The terminal page's layout exists only as a run of hand-written calls in the view constructor. Some panels are built with `new` and others through free factory functions, so there are two ways to make a panel. Nothing outside the view can find out which panels the page holds, in what rows and order, or what object name each one carries, short of building the whole view. I want one inspectable description of the page: rows of panels, each with its expected object name. That lets tests and tooling enumerate the page, and a panel whose object name drifts from what the page expects gets caught.

Today the `NativeTerminalView` constructor calls `addRow` about a dozen times, each with an initializer list of `QWidget*`. The trading panels are written as `new LoginPanel(m, page)` and similar. The account and analytics ones go through lower-case factories such as `portfolioPanel` and `rm1Panel`. `addRow` measures each card's horizontal size policy to decide whether the row needs a stretch, then reparents each card to `widget()` and adds it. The layout therefore lives in executable code. A test that wants "every panel on the page" has to repeat the list, as the account panels test already does with its own loop over the factory functions.

I want the layout as data: a static list of rows, where each entry pairs a panel's object name with a way to construct it. A small function template `make<Panel>` that returns `new Panel(model, parent)` as a `PanelCard*` gives every panel class a uniform function pointer. This avoids keeping a parallel set of free factories. Once every panel is constructed the same way, the lower-case factory functions have no reason to exist. The account panels test then has to construct `PortfolioPanel`, `PositionsPanel` and the others directly. The headers probably need to expose those classes, which is worth checking. The entry type also needs a declaration the test side can reach, most likely next to the view's declaration.

The constructor becomes a loop over that table. For each row it builds the cards, asserts that each card's `objectName()` equals the name recorded for it, and passes the resulting list to `addRow`. The assert only fires in debug builds. It is a consistency check, not a runtime guard: release builds just trust the table. The row grouping and order stay exactly as they are, including the "Account and analytics" grouping, so the visible page should not change.

`addRow` switches from an `initializer_list<QWidget*>` to a `const QList<PanelCard*>&`, because the cards now come from a loop rather than a brace list. The declaration in the header has to change to match. I can also drop the `setParent(widget())` call. Every card is now created with `page` as its parent, and `page` is what `setWidget` installs, so the reparent was redundant. The stretch logic based on `QSizePolicy::ExpandFlag` stays as it is.

There are a few edge cases. The table is a function-local static, so it is built once and is safe to read from several views. Its entries hold only strings and function pointers, and no widgets live in it. A panel whose constructor forgets to set its object name, or sets a different one, would trip the assert. That is the point of the check, but every panel constructor should be looked over to confirm the names match: `loginPanel`, `metricsPanel`, `watchlistPanel`, `orderPanel` and the rest.

A test should walk the table, construct each panel against a model, and confirm the object name matches the recorded name. It should check that no name appears twice. It should also build the full view and verify that a child with each listed name exists, so the table and the page cannot diverge.